Nothing pins down the text of a process's owner as the snapshot reports it. I want a test that fixes it as the domain, a backslash, then the account name, and not the reverse or the bare account. Owners are grouped by this string, so a silent change in order would regroup processes.

The snapshot tests cover two cases today. Every enumerated process is held once, grouped by owner, and unreadable owners, such as id 0 or an ended process, come back empty. Neither says what a readable owner looks like. GetProcessOwner probably builds its string from the domain and account of the process token's user. I still need to look at how it joins the two, because nothing in the tests checks it, and a swapped order or a dropped domain would pass unnoticed.

The most direct check is the test's own process. I get the account from GetUserNameW and the computer name from GetComputerNameW, expect computer\account, and compare it with the owner read for GetCurrentProcessId. The test relies on a local account, where the domain is the computer. An account on a domain-joined machine would report a different domain, so I note that assumption in the test's comment. Account and computer names may differ in case from the lookup, so I compare ordinally with case ignored. On failure I print the narrowed owner.